The tests that build department- and employee-change requests pass the change kind and the employee role as bare integers such as 0, 1 and 1. A reader cannot tell add from edit from delete at a glance. The calls should name the kind and the role.

In requestForms, the "87 department change" entry calls slot_onModifyDeptInfo with a literal 0 for iType. The "87 employee change" entry passes 1, 1 to slot_onModifyEmpInfo for the role and the iType. Those bytes mean add, edit or delete for enterprise sub-commands 4 and 5, and the meaning sits only in the reader's head. The role already has EnterpriseRole, with RoleEmployee, so I use that. For the kind I give the shared enum header a new EnterpriseChange with EntAdd = 0, EntEdit = 1 and EntDelete = 2, registered with Q_ENUM_NS.

Because the values stay 0, 1 and 2, the bytes the requests put on the wire should not change. Each test keeps checking the same encoding, just written readably. The requestBytes_data loop over {0, 1, 2} and its employee-change rows in the other test file get the same names. The slot parameters probably stay int, so nothing else is forced to change. Other callers of these slots may still pass raw numbers and are worth a look.